The curve control's reference line has no test checking that it appears only when the line option is on. Toggling the dialog's line checkbox could stop changing what is drawn, and nothing would catch it. I want a test that checks the pixels actually drawn.

The control exposes SetLine and LineShown, and the dialog test checks that the checkbox flips LineShown. Nothing checks that the flag changes the painting, so a paint path that ignores it would still pass. I'll grab the widget's rendered image and count the pixels that differ from the background. I set the points {0, 255, 0} with fixed ends, so both ends sit at the bottom and the inner point at the top. The curve strokes then rise away from the bottom row, and only the reference line runs along it.

I sample the row at PointCentre(0).y(). The span goes from the first end's centre plus kHandleSize to the inner point's centre minus kHandleSize, which keeps the handles out of the count. The background comes from a pixel 20 above that row at the right edge of the span, which should be empty. With the line on, the count is above zero. With it off, the count is exactly zero.